GBK/GB18030 text with emoji and other supplementary-plane characters now goes through the fast UTF-16 conversions instead of the slower iconv path. The tests do not yet show that this gives the same results as iconv for those four-byte forms, in either direction. They also do not fix how bytes that form no character come out. Each such byte should become one "?", and the bytes after it should be read afresh, so a bad byte never swallows the next character. Emoji-heavy pasted articles are common, so both behaviours need pinning down.

The UTF-16 tests today check two things. Every BMP unit must encode the same way as the UTF-8 route through iconv. Random mixes of pieces must decode identically both ways. The pieces include only a couple of four-byte forms, "94 39 FC 36" and "84 31 A4 39". The invalid bytes "81 30", "FF", "81" and "80" are thrown into the same random mix. Now that appendGbkAsU16 computes supplementary forms by formula (U+10000 plus the linear index from 90 30 81 30) and treats lone leads itself, that coverage is too thin.

For supplementary characters I loop from 0x10000 to 0x10FFFF with a stride of 997. That samples the whole range without making the test slow. For each sample I build the surrogate pair and take its form from the UTF-8 route, which iconv defines. I check that u16ToGbk produces that form and that gbkToU16 returns the pair. This stride does not send the encode side through any of the six code points that iconv writes as double-byte codes.

In the random mix I add the edges of the range as pieces: 90 30 81 30 (U+10000), E3 32 9A 35 (U+10FFFF) and 95 32 82 36. I keep "A1 A1" and "80". I take the lone-lead pieces out and pin them as named cases instead. A random agreement check only says "same as iconv". Named cases state the rule itself and fail with a readable name. The cases are a lone FF, a lead at the end, a lead before a space, and a lead before a digit with no form after it. They also cover E3 32 9A 36, just past U+10FFFF, which must give "?2?6": both leads fall, and the digits survive as ASCII. A refused "FE 39" should give "?9", and the forms right after it must still decode. A form cut after three bytes gives "?2?". These are the spots where an eager decoder would either take the next character with the bad byte or emit one "?" for several bytes.

For the decode assertion's failure message I switch from test::U to testing::PrintToString. The input now often holds invalid bytes, and raw escaped bytes are probably easier to read than a conversion of them. The encode assertion still uses test::U.

The lone-surrogate check stays as it is. Nothing else in this file needs to change. The search tests and the messy-article benchmark helper cover the same emoji-dense text from their side.